ALTER TABLE offers no way to set a column's or a table's properties, such as Caption, Description, ValidationRule, ValidationText, DefaultValue, InputMask, Format or Required. Scripts need to set or remove these in SQL, for example with ALTER TABLE t ALTER COLUMN c SET Caption = 'x', and today they have no way to do it.

Today a Statement has kinds for index, relationship, column, update and delete work, but nothing for properties. ALTER TABLE ... ALTER goes straight to the column-change parse, and a SET after the table name is never taken. To fix this I need a new StatementKind that the connection's execute switch can dispatch on. I also need a field on Statement that carries what the parser saw: the table, the column (empty for the table's own properties), and the name/value pairs, with a missing value meaning the property is removed. I am keeping this separate from columnChange because a property SET changes no column definition and has to leave every other stored property alone.

The parser has to look past ALTER [COLUMN] name for SET. If there is no SET, it seeks back and parses the column change as before. A test should cover these cases: a table-level SET; a column SET that lists several properties; NULL removing a property; True/False for Required; an unknown property name being refused by name; and plain ALTER COLUMN still working.